When a UTF-8 NFO file is loaded, any character that converts to code page 437 code 9, 10 or 13 comes out wrong. The font draws those codes as symbols, but today such a character splits the line in two or jumps to a tab stop instead of showing its symbol. Only real tab, line feed and carriage return bytes in the file should do that. Every other character should take one cell and show its symbol. Byte order mark removal, handling of a read cut off at the end, and the column limit should keep working as they do now.

Right now `SplitNfoText` decides whether the bytes are UTF-8: not plain ASCII, and valid once any partial character left by a cut read is dropped. If they are, it converts the whole buffer with `Cp437FromUtf8` and then works on the converted bytes. It splits lines on '\n' and '\r', and `AddExpandedLine` turns '\t' into spaces up to the next tab stop. The order is the problem. After conversion, a byte of value 9, 10 or 13 could be a real control character or a symbol that the conversion mapped to that code. Splitting and tab expansion cannot tell them apart. A converted symbol therefore ends the line or moves to a tab stop.

The fix is to split and expand tabs before any character becomes a code. In UTF-8, the bytes '\n', '\r' and '\t' never appear inside a multibyte sequence. So I can split the raw UTF-8 on line-end bytes exactly as today, then convert each line separately. While converting, I mark a real tab so expansion reacts only to that. I could instead convert into a wider form that keeps the code points and convert to code page 437 later. That would need a second buffer and a second pass for no gain. Doing it in one pass per line with a visitor is simpler.

I will pull the decode loop out of `Cp437FromUtf8` into a template, `ForEachCharacter(line, utf8, cell)`. For each character it calls `cell(code, tab)`. In code page 437 mode it gives one byte per cell. In UTF-8 mode it gives the converted code per sequence, and `tab` is true only for a single '\t' byte. A stray byte still produces `kNoGlyph` and moves one byte forward, the same as the old loop. `Cp437FromUtf8` then calls the same helper, so the two paths cannot drift apart, and it strips the byte order mark up front. `AddExpandedLine` takes a `utf8` flag and pushes the code it gets. `kMaxLineColumns` still counts cells, as it did when it counted converted bytes.

In `SplitNfoText`, the UTF-8 test moves into a small helper, `IsUtf8File`. When it passes, I trim the cut tail with `CutUtf8Tail` and then the byte order mark. Before, both were dropped as part of the whole-buffer conversion. Now they have to be removed from `Bytes` directly so they never reach a line. Without that, each byte of the partial sequence at the end would show as its own `kNoGlyph` cell, and the mark would become a character at the start of the first line. The tail has to come off before the mark. The validity check looks at the trimmed buffer, so the file is still classified as it was before.

There are a few edge cases. A file made only of a byte order mark should come out empty. A cut read that ends in the middle of a sequence should drop that sequence. A malformed byte inside a file judged UTF-8 should not happen, since the file was checked, but the helper still handles it. Plain ASCII and code page 437 files take the `utf8 == false` path, and there every byte, including '\t', acts as before. I should look at whether other callers use `Cp437FromUtf8` and expect a control character to mean something in its output. Its output stays the same, so probably nothing else has to change.

Tests should check that UTF-8 characters which convert to codes 9, 10 and 13 stay on one line as single cells, and that the tab symbol is not expanded. Real tabs and CRLF or lone CR line ends in UTF-8 input should still split and expand. A byte order mark should be removed, and a truncated trailing sequence should be dropped with the text marked truncated. The column limit should count characters, not UTF-8 bytes. Code page 437 input should come out unchanged.